The logger reads its "[section]" settings file with its own copy of line splitting, trimming and comment handling, separate from the parser every other program uses. Both readers should share one parser. Each file format must read exactly as it does today, so the two cannot drift apart.

Today the header declares `files::trim`, which drops space, tab, CR and LF at either end. The logger's `Log_Cfg_Heap_Reg` constructor splits lines itself. It treats every byte up to 32 as a blank and skips lines that start with ';' or '#'. It reads "[...]" up to the first ']', or to the end of the line if there is none, as a section header, trimming and lowering the name. Lines without '=' it skips. I want one line parser that takes a syntax description: which characters start a comment, whether section headers exist, and whether control bytes count as blanks. The logger then supplies its syntax and keeps only its own rules. Those are that only the first matching section counts, that keys are lowered, that quotes are stripped, and that the first value of a key wins. I keep `trim` but move it next to the parser with the control-byte choice. This header includes the new one so existing callers of `files::trim` probably keep building.

The test has to pin down both syntaxes on the same text. With the logger's syntax, "; semicolon" is a comment. "[ Main ] trailing" gives the section "Main", "[open" gives "open", and "[a=b]" is a section, not an entry. Control bytes are trimmed, but 0x7f is not. With the default syntax, ';' and '[' are ordinary text and bytes such as 0x01 and \v stay in the key. In both syntaxes "=x" comes back as an entry with an empty name, so skipping it stays the caller's job.